When neither --plugin-dir nor LUMETA_PLUGIN_DIR is given, the plug-in library is looked for in a folder fixed at build time, or in the current directory. An installed or relocated program cannot find its plug-in unless it is told where to look. The program should find the plug-in on its own, wherever it was built or installed. The plugins command should also report which library file it loaded.

Today DefaultPlugInDir returns LUMETA_PLUGIN_DIR when it is set and not empty. Otherwise it returns the LUMETA_DEFAULT_PLUGIN_DIR macro, which defaults to ".". That ties the lookup either to a path chosen at build time or to the caller's working directory, so a program run from elsewhere, or after installation, misses its plug-in. I want the fallback to be based on the running program instead. I read /proc/self/exe and take its parent folder. If LumetaPlugInLibraryName sits beside the program, which is the build-tree case, I use that folder. Otherwise I try an installed layout relative to it, bin/../lib/lumeta, normalized lexically. This stays a macro, now LUMETA_INSTALLED_PLUGIN_DIR, so packagers can still override it.

Some edge cases need a decision. If read_symlink fails I fall back to ".". If neither candidate holds the library, I return the program's folder so the error names a sensible path. The variable still wins over the lookup based on the program. I also need to update the header comment, have RunPlugins print loader.Path(), and handle --help in lumeta-desktop. Tests should check that with LUMETA_PLUGIN_DIR unset, the loaded path is the one beside the binary, and that the variable still outranks that path.